The history, core-choice and favourites lists each build stored lines in their own fixed buffer, whose size is not the shared line limit the list files are defined by. A long name can therefore be stored longer than that limit. Every list should cut a stored line at the same limit. Load logic duplicated across the three lists should be shared.

Today `history_save`, `corelist_save` and `favorites_save` each declare a local `char line[1024]`, clear it and `snprintf` one record into it. That size has nothing to do with `LIST_LINE_MAX`, which the list-file code otherwise uses. A record with a long name is written up to that 1024-byte buffer, not up to the line limit, so what gets stored can be longer than a line is meant to be. The three `_load` functions also repeat the same clear-then-read-if-the-CRC-holds steps. I'll add one printf-style formatter in the list-file code that writes into a `LIST_LINE_MAX + 1` buffer and returns a string. I'll give it the printf format attribute so callers keep format checking. Adding a fourth buffer-size constant would just drift again. I'll also move the load sequence into a template taking the reader function.

The test should pin down two things. First, a name longer than `LIST_LINE_MAX` comes back as exactly its first `LIST_LINE_MAX` bytes. Second, a normal record such as "a:b.gba:6:-1\n" comes back unchanged. A cut line loses its newline, so how the readers treat that still needs a look.